The view-model classes each define their own local setter macro: CALDER_ITEM_SETTER in the channels model item, CALDER_SETTER in the volume and buffer-settings view models, and CALDER_STRING_SETTER in the info view model. Every one of them compares the value, assigns it and emits a changed signal. These macros are repeated, hide the real function bodies from debuggers, and do no type checking on the signal they emit. I want each property setter in ChannelsModelItem written as an ordinary member function that uses one shared, type-checked implementation of the compare, assign and notify behaviour. What a caller sees must stay the same.

At present ChannelsModelItem defines a local CALDER_ITEM_SETTER macro. For each property it expands to a setter that returns early when the member already equals the new value. Otherwise it assigns the value and emits the matching changed signal. The macro produces twelve setters: left and right channel value, left and right channel index, the four lower and upper limits, the two channel names, isLinked and isMuted. The macro is undefined at the end of the file. The same pattern is copied, under slightly different names, into VolumeVM, BufferSettingsVM and InfoVM.

The problem is upkeep rather than behaviour. Each file keeps its own copy of the same logic. The setters do not appear as real definitions, so searching for setLeftChannelValue only finds a macro call. The signal name is pasted as plain text, so a mistake only shows up as an odd compile error inside the macro expansion. Those same files are moving to a shared core header that provides assignAndNotify, so ChannelsModelItem should use it too.

I will write each setter out as a normal member function whose body calls assignAndNotify(this, m_member, value, &ChannelsModelItem::someSignalChanged). Passing a pointer to the signal member instead of a pasted name lets the compiler check that the signal exists on the class and takes no arguments. Keeping the early-return check in one template means the rule "emit only on a real change" is defined in exactly one place. I considered keeping a single shared macro in a common header, but that would keep the same opacity and only remove the copying. A template function gives a real call site, type deduction and a debuggable body.

Every signature stays as it is now. The short setters still take short, the index setters take uint, the name setters take const QString &, and the flags take bool. The header declarations therefore do not change. The helper probably needs to deduce the member type and the argument type separately, or at least accept a const reference, because the QString setters pass a const reference while the member is a plain QString. I will check that the helper in core/AssignAndNotify.h takes its arguments in a form that covers this. Equality for short, uint and bool is exact. QString equality is a content comparison, the same as before, so assigning an identical string still emits nothing. The constructor initialiser list does not change. I will only tidy the empty constructor body.

No other part of this file needs to change beyond the new include. The other view models will drop their own macros in the same way, but each of them is edited separately. Any QML bindings that rely on these NOTIFY signals should behave exactly as they do now, because the set of signals and the conditions for emitting them do not change.

A test should create a ChannelsModelItem and attach a QSignalSpy to a few of the signals. It should check that setting a new value updates the getter and emits exactly once, and that setting the same value again emits nothing. At least one short setter, one uint setter, one QString setter and one bool setter should be covered, so that each argument type goes through the helper. It is also worth checking a negative short limit and an empty channel name, to make sure the comparison is plain equality with no special cases.